Code outside the timeline file has no way to get an event's description as words alone, such as "enters strike range of Maleme", without the lead and line end. The editor needs this to describe the events it plays. The wording should match the existing event lines exactly.

Today the phrase for an event comes from EventWords, which sits in the file's anonymous namespace. It switches on event.Kind: "departs" or "departs from <name>" for departures, and for other kinds, such as a leave, it uses AreaWords. TimelineEventLine then builds each line from CaseLead, that phrase, PhaseSuffix and a newline. Other code can only get the whole formatted line. Taking the line apart again, or copying the switch, would let the wording drift, so I want one source of the words.

I will close the anonymous namespace before the function and rename it TimelineEventWords so the exported name says what it belongs to. I will reopen the namespace after it so Digits and the other helpers stay file-local. AreaWords stays inside the namespace and the function can still call it. TimelineEventLine switches to the new name, so its output does not change. The header needs the declaration. A test should check one phrase per event kind, including a departure with an empty name.